The time-of-day field in the Rewindra main dialog is a plain edit box. Users can type anything into it, such as hours over 23 or letters, and it gives no arrow-key, wheel or spin-button stepping. It should be a real time picker that only ever holds a valid hh:mm:ss and is easy to adjust.

Today RegisterMain registers kTimePicker as ControlKind::Edit, prefilled with "00:00:00". Nothing stops text that is not a time of day, so the code reading it probably has to parse and clamp whatever it gets. The platform UI layer already has a DateTimePicker kind that handles time format. Its tests say that typing fills fields and rejects impossible values. Arrow keys, the wheel and the right-edge spin buttons step the field under the caret. Switching the resource to ControlKind::DateTimePicker with DTS_TIMEFORMAT is simpler than adding validation around an edit box. I keep the same id, rectangle and WS_VISIBLE | WS_TABSTOP. The caption becomes empty because the picker holds its own value, and I include platform/ui/controls.h so those constants resolve.

The dialog side has to bind time_picker_ with DDX_Control on kTimePicker. Any code that reads the control's window text as a string probably needs to read its time value instead. Tests should pin down that odd input such as "25:61:99" or "ab:cd:ef" still leaves a valid eight-character time whose value matches what is shown.